The grid control is only a data model. It keeps rows, columns, cells, selection and sizes, but it is not a window. It cannot be placed in a dialog, paint itself, scroll, or respond to the mouse and keyboard. Cells cannot be edited in place, columns and rows cannot be resized by dragging, and rows and columns cannot be sized to their contents or stretched to fill the window. It needs to become a real child window control that can be created inside a parent and used there, while its existing model behaviour stays as it is.

Right now CGridCtrl derives from CObject. It deletes its own copy operations, declares its own runtime-class hooks, and defines its own SB_HORZ, SB_VERT and SB_BOTH constants. Every window-facing path goes through a narrow seam. HasWindow() is declared out of line, ClientRect() stands in for the client area, and RedrawCell and InvalidateCellRect only mark cells. GetScrollPos32 is const and has no window to ask. m_nTimerID is a plain int. The model logic is there, but nothing can host it, and that is the whole gap.

The obvious fix is to make the grid a window itself by deriving from CWnd. The code suggests an alternative: keep CGridCtrl as a CObject and wrap it in a separate view window. I reject that. The handlers need direct access to m_idCurrentCell, m_SelectedCellMap, m_MouseMode, the size arrays and the timer, and a wrapper would have to reach into all of them or duplicate them. Once the grid is a CWnd, HasWindow() reduces to checking GetSafeHwnd(). The local scroll-bar constants, the copy deletions and the runtime-class declarations are probably provided by CWnd now, so I drop them. I still need to confirm that in CWnd's header.

With that base in place, I add Create and Initialise and override the message handlers CWnd exposes: paint and erase, size, both scrolls, the mouse buttons, move and wheel, set-cursor, timer, capture change, the key handlers, and sys-colour change. WindowProc takes the IME-char and font messages. GetScrollPos32 loses const because it now queries the real scroll bar, and it gets a SetScrollPos32 partner. m_nTimerID becomes UINT_PTR to match the timer API. The auto-scroll timer id is the value of WM_LBUTTONDOWN, which is 0x201. Painting gains OnDraw, EraseBkgnd, SetRedraw, row and column redraws, and a RedrawCell that can draw into a given CDC. For navigation, I put the key-to-cell mapping in NextCellForKey and the one-line scroll in SendScroll, so OnKeyDown stays readable.

In-place editing is its own round trip. CInPlaceEdit and CInPlaceList report their end through a GridDispInfo notification with LVN_ENDLABELEDITW. The grid has to catch that in OnNotify, route it to OnEndInPlaceEdit, and then go through ValidateEdit and OnEndEditCell before it writes the text with SetItemTextNotify. The editors guard against re-entrant ends, because losing focus is itself what ends the edit. The grid's EndEditing has to respect that and must not trigger a second end. Auto-sizing goes in a separate source file. It takes the widest or tallest cell extent over the rows selected by the style bits, skips zero-width hidden columns, and writes through m_arColOrder so reordered columns get the correct width.

There are a few loose ends to handle. m_nRowsPerWheelNotch has no in-class initialiser, so the constructor must set it, probably from GetMouseScrollLines. The CTitleTip member needs its own window created during Initialise or Create. Any callers that relied on GetScrollPos32 being const, or on the removed local constants, need a look. Code that forwards the include of CObject.h indirectly may also need checking.

Tests should cover the following. Auto-sizing a column with each style bit combination picks the maximum extent over exactly the rows those bits select, and it leaves hidden columns alone. Ending an edit with Return stores the new text through the notification. Escape restores the original text and sends no change. A validation failure keeps the old value. Arrow keys move the focus cell and scroll when the cell leaves the view. A wheel notch scrolls by the configured number of rows. Dragging near a column border resizes that column rather than selecting cells.